Two reading problems need fixing. First, when the Layer III check meets a free-format frame (bitrate index 0), it accepts it without looking. So stray bytes that happen to decode as a free-format header pass as a real frame, and this can throw off where the audio is taken to begin. A free-format frame should only count when the next frame of the same stream really follows it. Second, a tag with two frames of one text identifier, such as two TPE1 frames, shows only the last one's value. Every value should be shown, in file order.

Today FollowedByFrame takes the frame size from DecodeMpegHeader(header).frameBytes(). When that size is zero, which is the free-format case, it returns true with the note "no size to look at". Any four bytes with a valid sync and bitrate index 0 therefore pass the follow-up check without scrutiny. Sized frames are held to a stricter test: the bytes at pos plus the frame size must be a header of the same stream. The free-format path needs its own real test, not a pass-through.

A free-format frame has no size field, so I cannot jump to the next header. The best I can do is search for it within the range a real frame could occupy. The earliest a next header can start is past the side information, and frame.xingOffset() already gives that offset. The farthest is the largest free-format frame. I will bound that at 640 kbit/s and compute it with the usual factor (144000 for MPEG-1, 72000 otherwise) divided by the sampling rate, plus one byte for padding. Inside that window I peek the bytes once and look for a sync. The candidate must pass SameStream against the first header and must itself carry bitrate index 0, because a free-format stream stays free-format. A header whose sampleRate decodes to zero has nothing to size the window by, so it is rejected.

The bounds need care. If pos + shortest + 4 already runs past audioEnd, the new helper returns false. That differs from the sized-frame path, which returns true when the next header would fall past the end, so I should check whether that difference matters to the callers. The span is clipped to audioEnd - pos. A failed Peek also returns false. I am not sure how the callers use the result, whether to settle the audio start or to confirm a sync, so I should look at them to make sure a stricter answer does not reject genuine free-format files that end early.

For ID3v2, ReadId3v2Frames picks one FoundFrame per field and reads only that one. The comment above FoundFrame explains why comments and URLs take the last one with an empty description: frames with other descriptions hold other tools' data. For plain text frames there is no such reason to drop values. Two TPE1 frames are just two sets of artists. So I will keep the single pick for non-Text kinds. For Text kinds I will walk every found frame with the same spec, in order, read each one, skip the empty ones, and join the rest with id3v2::kValueSeparator. That is the same separator that joins the values inside one frame, so the field looks as if it came from a single frame. I will also extend the FoundFrame comment to say this.

I compare specs by pointer (f.spec != shown[i]->spec). That is probably sound if each identifier maps to one FrameSpec entry, but I should confirm it, and confirm that "found" keeps file order.

Tests should cover several cases. A real free-format stream should be accepted. A lone free-format header with no matching successor in the window, or only a non-free-format successor, should be rejected. A header whose successor lies past the 640 kbit/s bound should be rejected. On the tag side, two TPE1 frames should read back as both values, first first. An empty duplicate should add no separator. Two COMM frames should still show only the chosen one.